Listing pages built for a preview seem to stay in memory after the preview is closed, because the search screen that owns the listing lives for the whole run. Also, a long text such as the staff complaint gets cut off with an ellipsis when it does not fit its box. The box should grow instead and the text carry on onto the next page, so that all of it prints.

Today Page holds only its placed bands and elements, and nothing in the code tells whether laid-out pages are still alive once a preview closes. I want the preview closing to release the listing's pages while the Document object stays with its owner. I give Page explicit constructors and a destructor that keep a process-wide atomic count, exposed as a static live(). The assignment operators stay defaulted, since assignment does not change how many pages exist. The test opens the search listing three times and closes each preview from a timer. It checks that the count is above its starting value while a preview is shown and back to that value afterwards. It also checks that the listing keeps its parent and is no longer prepared.

For the long texts, PlacedElement needs to say when a wrapped text is split at a page break. I add continues and continued flags, so the painter and layout can mark the part that goes on at the top of the next page's band and the part that finishes one from the page before. The equipe test then pins down several things. Every word prints with no ellipsis, and the box is taller only in the overflow case. The later boxes sit below the grown one, every title element stays inside its body band, and the document runs to two pages only in the overflow case.